The proof checker can be cross-checked against truth tables for propositional arguments, but nothing checks it on quantificational arguments. Its verdicts and refutations there could be wrong and no test would notice. I want random monadic quantificational arguments, using predicates F and G, constants a and b and the single variable x, checked automatically. A VALID verdict should hold exactly when no small model is a countermodel. A refutation's little world should make the premises true and the conclusion false however its unlisted atoms are set. This should be available both from the command-line oracle and as a unit test.

Today the oracle has one mode. CheckAgainstTruthTable proves a propositional argument and compares the result with a truth table. The prove-oracle command only draws propositional arguments from RandomArgument. A truth table has no way to evaluate "(x)" or the existential quantifier. So the quantificational rules, which the driver reaches through the 'I' set, get no independent check. A quantificational verdict needs its own semantics, and the cheapest sound one is brute-force model checking.

Restricting to two monadic predicates, two constants and one variable makes that exhaustive. There are only four kinds of individual (F or not, G or not), so a countermodel, if one exists, can be shrunk to at most four elements with the constants among them. I will enumerate sizes 1 to 4, every extension of F and G as a bit set over the domain, and every placement of a and b. A model counts as a countermodel when every premise is true and the last formula is false. This is small enough to run hundreds of times in a test. It also avoids writing a second prover, which would only repeat the mistakes I am trying to catch.

The evaluator is a recursive descent over the symbol string and mirrors the propositional grammar. It handles NOT, an atom made of a capital letter and a term (x, a or b), "(x)" and "(SOME x)" prefixes that rerun the body once per element, and parenthesised binary connectives. Any unexpected character clears an ok flag, as does an unknown predicate, a depth past 200, or a parse that does not consume the whole formula. A malformed input is then reported with a note and counted as a disagreement. The generator keeps every quantifier body open in x, substituting Fx when the random body has no x, so vacuous quantifiers do not skew the sample.

The verdict comparison works like this. STUCK is a Limit. VALID agrees only if no countermodel was found, and otherwise the note says the checker proved an invalid argument. A refutation of an argument the models say is valid is noted and returned. A refutation of an invalid argument still has to be checked on its own terms. I will read LiveLetters and RefutationListing and build one individual per live constant. Every listed item must be a simple formula, F or G applied to a live letter, and no atom may be listed both ways. Every unlisted atom is free, so I loop over all completions and require each one to make the premises true and the conclusion false. Fixing only the listed atoms and testing just that one model would accept a listing that leaves something undecided.

There are edge cases. If no letters are live I use "a" so the domain is not empty. I cap the letters at six and require them to be lowercase a through u, because the fixed table and the bit sets assume a small domain. A constant of the argument that the proof never used can name any individual, so it maps to element 0.

Around this, the header needs declarations for RandomQuantifiedArgument and CheckQuantified. The prove-oracle command needs a switch that picks the quantified generator and checker, with its usage text updated. The test should use a fixed seed and 300 arguments, assert that no outcome is Disagree, and print the typed problem and the note on failure. It should also require more than 50 valid and more than 50 invalid agreements, so that both branches, including the refutation check, are really exercised.